Walking a table in index order starts, alongside the batched read of the current index block's records, a background read of the records of the index block after it. That outstanding read has to be tracked by the dbf file. It must be abandoned on every write, cache drop, close and destruction. It is only used when the next prefetch asks for exactly the same records. We want this read-ahead gone. An index walk should batch-read only the rest of the current index block, as it already does. Scattered batched reads and their behaviour must keep working.

Today `Table::moveFrom`, on reaching a record that is not cached outside a range, fills `m_upcoming` from the cursor and calls `m_dbf.prefetch`. When the file batches reads, it also asks the cursor's `following` for the next leaf's pointers and hands them to `prefetchNext`. That function sizes `m_next`, builds `m_nextPieces` and stamps the read. It then starts it with `startPieces`, and the system keeps writing into `m_next` until the read is finished or abandoned. `prefetch` takes the result only when `recnos` equals `m_nextRecnos`. Every other path must call `abandonNext`: any other prefetch, `dropCache` (so every write or refresh), `close`, and a destructor that exists only for this. That buffer-lifetime duty is spread over many paths, and it is easy to break.

I would rather remove the feature than keep patching its obligations. The plain per-block `prefetch` already gives one batched read per leaf, and the scattered path with its stamp and `m_scatterNext` stays as it is. So I am taking out `prefetchNext`, `abandonNext`, the `m_next*` members and the destructor. I am also removing the matching branch at the top of `prefetch` and the `abandonNext` calls in `close` and `dropCache`. On the index side, the pure virtual `following` goes from the cursor interface, along with the MDX cursor's implementation and `m_following` in the table. The comment in `moveFrom` loses its mention of the background read. `startPieces`, `finishPieces` and `abandonPieces` in the file layer may now have no callers. That still needs a look before deciding whether to keep them.

For tests, the one exercising next-batch handoff, mismatch, a write in between, past-the-end numbers and close during a pending read goes away with the feature. The scattered-batch tests, such as reading records scattered in one batch and the truncated-file case, should still pass unchanged. That confirms a walk's single batched read per block still returns the right records.